A party whose members have no skill points (maximum SP of 0) reports a strain of 0 at full health, as if its SP were full. That is wrong: the SP share should count as nothing. At full HP the strain should be 34, so battle pages triggered by exhaustion fire correctly.

PartyStrainPercent sums HP and SP over the members. When maxSp is 0 it sets spShare to 1.0, so the SP third is counted as fully available. A party with no SP at full HP then shows 0 strain. The rule wanted is different: with no SP, the sum is divided by 1 and not by 0, so sp (0) over 1 gives a share of nothing. Full HP alone is then trunc(200/3) = 66, and the strain is 34. The empty party, with maxHp 0, should still count as unstrained, so I return 0 early in that case and do not fake a share. The existing clamp and truncation stay as they are.

Tests should pin down several cases. Full HP with no SP gives 34, half HP with no SP gives 67, and zero HP gives 100. One HP out of 300 with no SP truncates to a share of nothing and gives 100. A party with real SP should give the same values as now. A battle page with an exhaustion range of 30–40 should fire for a party without SP at full HP, and a page with 0–10 should not.